The main window and the speed-find window each fill their document-kind dropdown with the same hand-written loop. If one copy changes, the two windows drift apart. Both should fill the selector identically from one shared place: "<Все>" first, then each kind with its name as a tooltip.

Today TfmMain::FormShow clears cbKIND and adds "<Все>" with data "0". It opens DM->qS_KIND if the query is not active. It then adds each row's NAME with ID as the item data, sets NAME as the tooltip and selects index 0. TfmSpeedFind::FormPrepare repeats the same body line for line. I want one workspace helper that takes the combo box, with both forms calling it the way they already share grid column helpers. Making a small subclass of the combo box is another option, but the forms already have their cbKIND widgets, so a free function that fills a given QComboBox is less intrusive.

The helper has to keep the exact order: clear, the "<Все>"/"0" entry, opening qS_KIND on demand, and ending at index 0. FormShow attaches its change handlers only after this call. FormPrepare holds a QSignalBlocker around it and then calls cbKINDChange itself. So the helper must not emit or connect anything extra. A test should check the first item's text and data, the per-row data and tooltips, and the final index of 0.